The customer data list (顧客データ一覧) reads the table only when it opens. If the agent saves a household on another screen and then switches back to the list, the new household is missing. The list should be current whenever the agent returns to it, and it should stay on the household that was selected.

Right now FormData is built fresh each time it opens and shows the table as it stood at that moment, with the first row current. Nothing refreshes it afterwards, so a household saved elsewhere only shows up after the window is closed and reopened. The agent comes back to the list by activating its window, so I override changeEvent, respond to ActivationChange when isActiveWindow() is true, and call m_model->reload(). I could reload on a save signal from the other screens instead, but that ties every saving form to this one. Reading again on activation keeps the code in one place.

The first activation comes right after opening, and the table has just been read, so a m_activatedOnce flag skips that one. Before reloading I take the key of the current row. After reloading I search for that key and call moveTo on it. If the row has been deleted meanwhile, I fall back to move(RowMove::First). The header comment and declaration need updating. A test should check that a household saved while the list is inactive appears once the list is activated again, that the same row stays current, and that the list falls back to the first row when that household is gone.